The library's basic-statistics chapter has no Landau or Vavilov distribution support and no reciprocal Mills ratio. Users who model energy loss need these and today have to look elsewhere. The C interface should gain the Landau distribution function, density, first and second moment functions, density derivative and quantile (g01etc, g01mtc, g01ptc, g01qtc, g01rtc, g01ftc), the Normal reciprocal Mills ratio (g01mbc), and the Vavilov set-up, density and distribution function (g01zuc, g01muc, g01euc). All of these should behave sensibly in the far tails and at infinities, and should report bad arguments through the usual error record.

The internal header declares the bodies behind the chapter's C routines in namespace qel. It ends with the Kolmogorov–Smirnov pieces, G01EYF and G01EZF. Nothing there covers Landau, Vavilov or the Mills ratio. The public header and the export shims need entries for these routines. The shims need matching internal declarations so the C wrappers can reach the bodies.

I follow the pattern already in the header. Routines with no failure modes become plain qel_* bodies that take pointers and set *ifail to 0. The Landau functions and the Vavilov density and distribution function are of this kind. Routines that can fail get the Fortran-style name with errbuf and ifail, so the intercepting shim can turn a failure into a QelErrorRecord. These are G01FTF, which fails with IFAIL 1 when x <= 0, x is NaN or x >= 1, and G01ZUF, which fails with IFAIL 1 when kappa or beta2 is out of range and IFAIL 2 when an internal search or integral fails.

The Vavilov set-up has to solve equations for its limits and its term count. I could embed a one-off root search. Instead I declare qel_bracketed_zero, a generic bracketed zero that wraps the reverse-communication finder and takes a callback with the comm array. Its status codes are 0 success, 1 no sign change, 2 tolerance too small, 3 probable pole, 4 another failure, or whatever status the callback passes through. That keeps the two equation functions separately testable. I also give qel_scaled_erfc its own declaration. It returns e^(t^2) erfc(|t|) for t > -6.25 and 0 below that. The Mills ratio builds on it.

The edge cases need care. The Mills ratio should return 0 where e^(x^2/2) would overflow for negative x, x itself for x >= 1e10, and NaN for NaN. The Vavilov density and distribution function should give NaN when the comm array's term count is unusable. The Landau tests should check the functions against mpmath integrals, with a looser relative bound below -4.5. They should also check exact zeros at -infinity, -800 and -30, the moment functions tending to x and x^2 on the left, and NaN propagating through g01etc.